Every load records the file and line that wrote each row, one entry per row, even though only --validate uses that information. On big loads this is memory spent for nothing. Row origins should be recorded only when validation is asked for, and plain loads should skip it.

Right now LoadReport::OnRowChange appends a RowKey and Origin to m_fileRows for every row change, whatever the options. Beside that there is m_rows, a map keyed by RowKey that holds the rows of files that loaded. So the cost grows with the size of the load even when --validate is off and nobody reads the data. I want recording off by default. I'll add a setter that stores a bool member defaulting to false, and make OnRowChange return early unless it is set. RunLoad then turns it on from options.validate right after it builds the report.

Putting the flag in the constructor would touch every place that constructs LoadReport. A setter keeps them as they are. I still need to check how m_rows is filled from m_fileRows in OnFileDone and who reads it, to confirm that an empty vector simply leaves nothing to merge. A test should check that a load without --validate records no origins. A run with --validate should still report the file and line behind each row, as before.